On the sales form, the extra-edits panel that opens under "..." puts the order's client button in the same row as the discount, service, line discount and line service buttons. At 1024 px width that row is too wide for five buttons, so they are squeezed or cut off. The client button should sit in the upper row of that panel, next to the change-price and gift buttons, where there is room. The discount row should keep only its four buttons, and every button should stay visible and usable at 1024 px.

Right now build_discount_edits creates its own widget and horizontal layout. A single loop adds btn_client_, btn_discount_, btn_service_, btn_hand_discount_ and btn_hand_service_ to it, then a stretch. build_more_edits builds the upper row with btn_change_price_ and btn_gift_ plus a stretch, and calls build_discount_edits inline as the second vertical item. The client button is probably created earlier in build_discount_edits, above the loop. Five fairly long Russian captions in one row are more than a 1024 px screen can fit.

The simplest fix is to leave btn_client_'s creation and its clicked connection to btn_clientClick where they are, and only change which layout it goes into. To do that, build_more_edits has to call build_discount_edits before finishing the upper row, so btn_client_ exists when it is added. I keep the result in a local and add it to the vertical layout afterwards. The client button goes after the gift button and before the stretch. It is still parented to the discount widget, but addWidget reparents it to the upper row's owner, so that works. I could move the client button's creation into build_more_edits, but then the connections would be split across two functions. I add a comment noting that the caller places the button.

I also drop the trailing stretch in the discount row, since four buttons now fill it. btn_gift_ stays hidden until the client's scheme offers it, so the upper row usually shows change-price and client. A check at 1024 px should show all four discount-row buttons fully, show the client button in the upper row, and confirm that clicking it still calls btn_clientClick.